In the interaction-domain viewer, a ray check can read the resisting point on the chord between two neighbouring meridians of the section at the acting axial force. Under strong tension that section is not convex, and the chord passes outside the domain. The viewer then overstates the resistance compared with the engine. The viewer's checks need to stay on the actual domain outline, as the engine's results do.

The viewer context, ContestoVisualizzatore, gives the viewer whole runs through callbacks. One is calcolaDominio, which fills the grid at a fixed number of meridians and points per field. There is no way to ask for a single meridian at an arbitrary angle and axial force. So when the classification reads R on a polygon side of the N = nS section, it cannot check whether the real outline between those two meridians is dented inward.

I am adding meridianiDominio, taking the reference system and a `uso` callback. The callback gets a meridian evaluator that is valid only while it runs, and the function returns 1, or 0 when the meridians cannot be had. This fits evaluators that borrow engine state for the length of the call. Denser grids everywhere would cost far more and still leave chords.

classificaCombinazioni takes an optional evaluator and halves the angle between the chord's meridians. A meridian that does not reach nS keeps the polygon R. Tests should pin down three cases: a convex bulge leaves R unchanged, a dent brings R to the outline, and on-demand meridians reproduce the grid points in both systems.